Pressing Escape never interrupts a long operation, because the built-in check always answers "not pressed". On Windows, the default check should read the real Escape key so users can stop a run from the keyboard. Elsewhere it should keep reporting "not pressed", and an installed custom poll should still take over.

Today x32IsEscPressed calls whatever poll is stored in g_escPoll, and the default is noEscape, which always returns 0. Nothing installs a real poll by default, so on Windows a user pressing Escape is never seen. My fix is to replace the default itself, not to require each host to install a poll. On Windows the default asks GetAsyncKeyState(VK_ESCAPE) and tests the high bit (0x8000), meaning the key is down at this moment, whichever window has focus. Other platforms keep a stub that returns 0. The windows.h include goes behind _WIN32. The header comment describing the default needs rewording to match.

x32SetEscPoll has to keep its contract. Passing null restores the default, and the function returns nullptr when the previous poll was the default. Both comparisons must use the new default, so the rename has to cover both places. A test should check that installing a poll and then passing null gives back that poll, and that a custom poll's value is what x32IsEscPressed reports.